The test helper that builds synthetic JPEG streams always emits four quantisation tables, with ids 0 to 3, and makes every scan component reference DC/AC table 0. Because of this, tests cannot produce files that reference a missing quantisation table or a non-zero Huffman table selector. Decoder handling of those cases is therefore untested. The helper should let a test choose both.

Right now `Writer::headers()` writes one DQT segment for each id from 0 up to, but not including, 4. Each segment carries the same `quant` values in zig-zag order. The SOS segment pairs each listed component id with the fixed byte 0x00, so Td and Ta are always zero. That suits well-formed streams, but it leaves no way to build streams that the decoder should reject or handle specially. Examples are a frame component whose quantisation table was never defined, or a scan that picks a Huffman table the stream never provides. I add two fields with defaults that keep today's output unchanged. `dqt_ids` defaults to {0, 1, 2, 3}, and `headers()` loops over it instead of a counter. `scan_tables` defaults to 0x00 and holds the packed Td << 4 | Ta byte for every scan component. Keeping one value for all components is enough for the cases I need, and a per-component selector can come later if a test needs it.

The Huffman tables the writer emits probably stay class-0 and class-1 id 0. So a non-zero `scan_tables` describes a stream that is invalid on purpose, and the entropy coding itself does not change. The new tests should check two things. An empty or partial `dqt_ids` that leaves a frame component's Tq undefined must give a clean decode error. A scan selecting an absent DC or AC table must also be rejected and must not read uninitialised tables. Existing tests should still produce identical bytes.